The format enum lives inside the streaming namespace today, so every part of the project that names a format (the Python extension, the Arrow builder, and the stream fuzz harness) goes through stream::Format. Format names are also parsed by hand in more than one place. We want a single project-wide format type, with name lookup shared across callers, so that new callers don't pull in streaming internals and the spellings can't drift apart.

The fuzz harness picks a format from the control byte (control % 3 selects marl, marlc or json) and passes it to incremental(), which builds a stream::Reader. It also passes it to one_shot(), which compares against parse_marl_fast or parse_marl_compact, and it routes json to read_json. All of this refers to stream::Format. The enum is moving up to marlet_core::Format so that the extension can use it without going through the stream namespace. The Arrow builder's format_named, for example, is being replaced by a shared format_argument that takes an allowed set. The harness has to follow, or it stops compiling.

I'll do a plain rename here and leave the logic alone. The control-byte mapping, the chunking seeded by control / 3, and the json branch all stay the same. I could add a using-declaration as the stream file does, but writing marlet_core::Format in full keeps the harness explicit about where the type lives. stream::Reader still takes the format as its first argument. I probably need to confirm that its constructor now takes marlet_core::Format and that no alias in the stream headers is left dangling.

The new Format may also hold a binary value, since format_argument mentions "binary". If so, the harness still maps only three values, so binary never reaches one_shot. one_shot sends every non-marl value to the compact parser, which would be wrong for binary but is not reachable from here. The existing fuzz corpus should replay with identical results. That is the check that the rename changed nothing.